The vector display benchmark carries its own private GL setup: a hidden 4.5 core window made once per run, plus a small scene holding a render target, a vector framebuffer, a colour framebuffer and a set-up vector display. Any other benchmark that needs a live GL context, such as one for a new effect, would have to copy all of that. I want the context and scene setup to be shared by every GL benchmark. The vector display benchmarks should keep their current behaviour, including skipping cleanly when no context or display can be made.

Right now the benchmark file includes glad, GLFW and three render headers. It defines two things in its anonymous namespace. The first is `GLContext()`, a function-local static lambda that initialises GLFW once, hints an invisible 64×64 window with a 4.5 core profile, makes it current and loads GL through glad. The second is a `Scene` class whose `Open` creates a colour `Framebuffer` and a vector `Framebuffer`, sets `g_pCurrentRenderTarget`, creates the `vector_display` and sets `g_pCurrentVectorDisplay`. It then caches the colour FBO and reports whether `Setup()` returned 0. `Close` undoes all of this, clearing both globals first and then destroying the display, the vector framebuffer and the colour framebuffer. `BM_AppendAndFlush` uses both. It skips with "no GL 4.5 context (set DISPLAY)" when the context fails, and with "the vector display did not set up" when `Open` fails. In that second case it still calls `Close`.

None of this is specific to the append benchmark. It is the standard way to get a drawable target and the globals the renderer expects. The comment already says why it is a one-time static: making a GLFW window per benchmark is slow and unreliable on a loaded X server. A second benchmark binary that made its own window would bring that cost back in each binary and duplicate fragile code. So I am moving both pieces into a shared bench header and having this file include only that header.

I am renaming the class to `BenchScene` because it will live outside an anonymous namespace, where a bare `Scene` could collide with engine names. `GLContext()` probably keeps its name, since the existing call site should not need to change. I still need to check how the header avoids ODR trouble when more than one bench translation unit in the same binary includes it. Marking the functions inline, or keeping the static inside an inline function, would give each process a single context. The header also has to pull in glad, GLFW, `Framebuffer.h`, `RenderTarget.h` and `VectorDisplay.h`, because this file no longer includes them directly. I also need to confirm that the bench build target still links the render sources and glad/GLFW, and that the header's directory is on the include path.

On edge cases, `Close` must stay safe after a failed `Open`, because the failure path calls it. Its null checks on the two framebuffers matter for that. Whether `vector_display::Destroy` accepts a null display still needs a look. The globals have to be cleared before destruction, as they are now, so that a later benchmark does not see dangling pointers.

No new test logic is needed. The check is that the benchmark builds and `BM_AppendAndFlush` behaves exactly as before, skipping cleanly without DISPLAY and running all its ranges with it.